On Linux and other non-Windows systems, the program maps Qt Multimedia and its audio stack as soon as it starts, even when it only waits in the tray and never plays anything. We want those libraries loaded only when the first sound is actually played. Asking for a file that isn't there should not load them either, and an install missing the sound part should stay silent rather than fail. The sound tests need to prove this: that audio stays out of the process until a real sound starts, and that one player, parented to the application object, still serves every sound.

On non-Windows builds the sound player is one QSoundEffect owned by the application object. The test reaches it with qApp->findChildren<QSoundEffect *>() and calls source() and isPlaying() on it. That requires including QSoundEffect, so the test executable links Qt Multimedia itself. Once the player is made by a separately loaded sound module, the test is the one thing still pulling Multimedia into its own process. A check on whether the library has been mapped would then prove nothing.

So the test has to drop QSoundEffect and see the player only through Qt's meta-object system. I'll walk qApp->children() and keep the objects whose metaObject()->className() is "QSoundEffect". I'll read the "source" property as a QUrl and take its local file, and read "playing" as a bool. These are Q_PROPERTYs of QSoundEffect, so no header or linkage is needed. I would rather not add a test-only accessor to the sound module's interface, because the point is to observe what the real module does. The other option, keeping the include and linking Multimedia, makes the new check meaningless. The test's link line in the build probably needs Multimedia removed as well, and that still needs a look.

The new case, multimediaWaitsForTheFirstSound, does four things in order:
- It asserts that /proc/self/maps has no "libQt6Multimedia".
- It plays "/nonexistent/sons/Musica 1.wav" and asserts the library is still absent. In SoundPlayer::play the missing-file check returns before start(), and cutOff() only touches a backend that already exists, so nothing loads.
- It plays Sino.wav from the generated sounds folder and expects SoundPlayer::lastStarted() to be true, the library to be mapped, and exactly one player.
- It stops playback.

Once loaded, the module stays loaded for the run, so this case must run before any other that plays a sound. I'll declare it first among the private slots, because Qt Test runs slots in declaration order.

For edge cases, Windows skips the test because PlaySound is the system's own and there is nothing to defer. A system without /proc skips it too. The module is looked for in QCoreApplication::applicationDirPath(), so the build probably has to put it next to the test executable, or start() returns false and lastStarted() fails. That is worth checking in the test's build setup. If the module is missing, backend() prints one warning and stays silent, which matches the wanted behaviour.

The existing cases keep their meaning. newSoundCutsOffTheLast still wants exactly one player whose source is "Musica 1.wav" and which stops playing after SoundPlayer::stop(). aHugeFileIsRefused still wants no player holding the oversized file. Both now go through the players() and sourceOf() helpers, comparing local file paths instead of QUrls.